The Week UI test opens the synchronisation window in two places, in the "send everything" step and in the amounts-across-locales step. Each place carries its own copy of the same routine: open the window from the toolbar, then wait until the send button can be used. The copies can drift apart, and a change to the window's layout or its readiness rule would have to be made twice. I want one shared way for the scenario to reach a ready synchronisation window, with the same behaviour in both steps. That includes stopping the step when the window never becomes ready.

Right now both Week::SendEverything and Week::AmountsAcrossLocales call Toolbar(3, "frmSynch"). Each then has an Expect, with kLong, that frmSynch/picFooter/btnConnect_1 exists and is enabled, followed by ASSERT_FALSE(HasFailure()). The block is copied word for word. Other tests repeat themselves the same way: RecorderTest::SetUp and MakeDatabase build the same Website/Office reference batch inline, and that is being pulled into a shared testdata helper. I'll do the same here and add a protected helper on the fixture, OpenSynchronisation, next to the existing PickTime-style helpers and Send.

The one subtle point is how failures propagate. The helper returns void and uses ASSERT_* inside. A fatal failure there only returns from the helper, not from the step that called it. So both callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way they already wrap Toolbar and Send. The ASSERT_FALSE(HasFailure()) after the Expect stays inside the helper. That way a send button that never becomes usable turns into a fatal failure the caller sees, and the step does not go on to click a disabled button. I'm keeping that check inside the helper rather than leaving it to each caller, so the readiness rule lives in one place.

Behaviour should not change. The same toolbar index, widget path, timeout and failure message apply in both steps. What follows in each step stays as it was: the next-minute wait in SendEverything, and Send plus the "-log" screenshot in AmountsAcrossLocales. No new test is needed. The two existing steps already cover the helper, and they should still pass, and still fail at the same point if the send button stays disabled.